The per-game progress of ActiveGame is spread across many separate members: the difficulty, god mode, target level, status message and its end time, the fade request and fade start, the open chest, the shown scroll, the ending step and the typed warp digits. Each also has its own getter and setter, so the class reads as a long list of unrelated fields. I want these values held together as one plain unit of game progress that is easy to see, reset and check in tests. Frame behaviour must not change at all.

Today ActiveGame keeps every piece of per-game progress as its own member. Think clears statusMessage once actualMs passes statusMessageEnd and quits only when the status line is empty. HandleEnterKey builds a level number from warpDigits. ApplyFrameChanges turns fadeRequested into fadeStart. HandOutChestItem watches chestOpen and shownScroll. The header adds a getter and setter for several of them, such as GetDifficulty/SetDifficulty, IsGodMode/SetGodMode and GetTargetLevel/SetTargetLevel. Nothing is broken. The trouble is that the progress of a game cannot be named, passed around or looked at as one thing. It is mixed in with the parts ActiveGame coordinates: level, menu, inventory, timer and view.

I plan to move these eleven fields into one plain data type in its own engine header, held as a single progress member. NoScroll moves there too. ActiveGame::NoScroll becomes an alias of it, so code that uses ActiveGame::NoScroll still compiles and keeps the same value, 255. I keep the type as a bare aggregate with no behaviour. For that reason I also drop SetStatusMessage and assign statusMessage and statusMessageEnd directly at each site: in the quit command, the potion cure, StartLevel and the services adapter's ShowStatusMessage. A setter on ActiveGame would only hide two field writes on a struct that is meant to be read plainly. Putting a method on the struct would begin giving behaviour to what should stay data. The per-field getters and setters in the header go away along with the loose members. The header also loses the duplicate GetChargeMeter, the const one, so only the non-const one is left. I will tidy the header's section comments while I am there.

The rest of the change is mechanical, but it reaches several places. Viewed() has to read shownScroll, endingStep, difficulty, godMode, statusMessage, warpDigits and fadeStart from the new member. ApplyFrameChanges must do the same for the fade handling. The adapter that gives game services to actors has to forward GetDifficulty, IsGodMode, SetTargetLevel, RequestFade, OpenChest and StartEnding to the grouped fields. StartEnding still sets endingStep to 10. Any test that used the removed accessors will need another way in. How the tests should reach the grouped state still needs a look.

Each write must keep its exact meaning. The quit branch clears the status line with end 0 when there is no farewell, so Quitting returns in that same frame. With a farewell, the end is actualMs + FarewellMs. fadeStart still uses 0 to mean no fade, and the std::max with 1 in ApplyFrameChanges stays. StartLevel sets statusMessage to WarriorMessage when difficulty is not 0 and NoviceMessage otherwise, with DifficultyMessageEnd as the end, then sets targetLevel to the index. The warp prompt keeps its bound: a digit is only accepted while the list is shorter than MaxWarpDigits, and the level number is checked against the archive's level count.

The default values in the new type must match the old member initializers: NoScroll for shownScroll, zero or false for the rest, and an empty digit list. Otherwise a fresh ActiveGame would start in a different state. I have to check this against the old declarations rather than assume it.

For tests, the behaviour checks that matter are these. A fresh game shows no scroll and no fade. Quitting without a farewell ends Think in the same frame. A potion sets the curing message with the right end time. Typed warp digits lead to the right target level and are cleared afterwards. A fade request becomes a nonzero fadeStart on Draw and is cleared once nothing holds the game. GetTimerHolds should also be checked, since it now reads chest, scroll and fade from the grouped state.